A comparison run can currently be pointed at the Old or New Database as its script or report output, or at any other Firebird database file, and it will write text over that file and destroy it. The run should refuse such an output before it connects to anything, with an error naming the output and the database. Existing text files, new files and standard output should keep working as they do now.

Today RunSequence::Run resolves the two database names and calls CheckDistinctDatabases before any copy or attach. After that it goes on to connect and run the engine, and nothing looks at where the script or the other outputs will go. I want a second check in the same early spot, after the distinct-database check and before BeforeConnect. It should run once for the script path unless the request is a repair, because a repair writes no script. Then it should run for each entry in request.Outputs. It has to come before any attach so that a refused run leaves no attachment open and the engine never makes a pass. Comparing path strings is not enough, because a symlink can name the same file. So I use filesystem equivalence against each database, and for any other existing regular file I read its header page. That catches a third database too.

The test in this file should pin down the exact message for a script aimed at Old. It should show that a review over New throws FileError with no engine passes and everything closed. It should also show that a repair whose script path is Old still runs one repair pass.